The same "send the edited row as one unit of work, then commit" wrapper around SendEditedRow is copied into many screens: correction lists, blacklist, readings, paid bills, and both save buttons in the finance screen. Each copy can drift. One shared way to save an edited row alone is wanted, so that every screen behaves alike when a save is refused.

Today the correction-list helpers have their own SaveCorrection. It calls SendEditedRow with a lambda that builds a tv::core::UnitOfWork, applies the list and commits. The same lambda is written out by hand in SaveCorrectedReadings, SavePaidBillCorrection, TfrmClient_hmd::btnSaveClick and TfrmCwfx's two save handlers. The readings, blacklist and correction-list files pull in UnitOfWork.h only for this. The refusal behaviour, where the row goes back into edit as typed and the error goes on to the caller, already lives in SendEditedRow. Only the unit-of-work body is duplicated.

I'll put SendEditedRowAlone next to SendEditedRow, declare it in the same header, and have it wrap exactly that apply-and-commit body. SaveCorrection is then just a rename of that body, so I'll drop it and its declaration. btnSaveClick will call the shared function directly. UnitOfWork.h moves to SendEditedRow's file and leaves the files that needed it only for this. Callers that save several datasets together keep calling SendEditedRow with their own lambda. A test should check that a refused commit still leaves the row in edit and rethrows. It should also check that a successful save leaves the dataset with nothing pending according to HasPendingChanges.